We want a `beatplate diff` command that compares two versions of a chart and draws them, but today the steps for opening a chart, printing its parse warnings and drawing its picture are private to the single-chart run. They are also tied to that run's full settings bundle. The diff command needs these steps to behave the same way: standard input for "-", grouped warning lines that `-q` hides, and pictures cut into parts under `--max-size`. It should not have to copy them or build settings it does not have, so the two commands stay consistent.

Right now `openChart`, `showWarnings` and `drawChart` are file-local helpers used by `processOpenedChart`. `openChart` reads standard input when `readsStandardInput(job)` holds and otherwise opens the job's file, giving no reader for something like a directory. `showWarnings` takes the whole `ChartSettings`, but the only thing it reads there is `settings.warnings`, to return early when it is `Hidden`. `drawChart` also takes the whole settings, and the only thing it reads is `settings.form`: it passes it to `layOutPicture`, and it checks `form.maxSize` to decide whether earlier parts should be removed once the picture is whole again.

The diff command will read two charts and draw them with the same encoding, quiet, sheet, font, columns and max-size options. It probably collects those into its own option struct rather than a `ChartSettings`, because a task, a sound and the rest of that bundle mean nothing for a diff. So the cleanest approach is to narrow each helper to what it really uses. `showWarnings` takes a `WarningDisplay`, `drawChart` takes a `PictureForm`, and all three lose `static` and get declared in the job header. I could build a fake `ChartSettings` inside the diff command instead, but that hides which fields matter, and the helpers would keep an unneeded dependency on the bundle. I could also copy the bodies, but the grouping of warning lines and the removal of stale parts would then drift apart between the two commands.

Inside this file the only callers are in `processOpenedChart`. They now pass `settings.warnings` and `settings.form`, which keeps the single-chart behaviour as it is. The header needs forward declarations of `ChartPipeline`, `ChartReading` and `TemporaryFile` so the new declarations compile without pulling in more includes. I will move the comments to the header, widened to cover the contract callers rely on. `openChart` throws as `ChartTextReader::open` does and gives none for an unopenable path. `drawChart` returns an exit status, reports failures on the console, and claims each part's file in `claims` before writing it.

Edge cases carry over as they are. A picture cut into more than one part skips writing the whole picture's own file. A picture that fits, when `maxSize` is set and the job has a picture, still removes parts left over from an earlier run. With no picture path, drawing goes to standard output. The diff command must pass an `OutputClaims` shared across its outputs so that part files do not collide. That is its concern, but the contract should say it.

For tests, the existing single-chart run should give the same warnings, files and exit statuses as before, including `-q` hiding warnings and `--max-size` splitting into parts and later cleaning them up. A direct test of `showWarnings` with `WarningDisplay::Hidden` should show nothing on the console. Calling `drawChart` with a form taken from somewhere other than `ChartSettings` should lay out and write the picture the same way.